Two problems come up when a client is left without a real service address. First, whether the experiments task manager fetches or postpones is decided when the fetch timer is armed. The first timer is armed at start, and the engine that answers may still be starting on its own queue. So the first fetch can be postponed for four hours depending on which queue ran first. The decision should follow the delegate's answer at the moment the timer fires. Second, a client still at its placeholder host logs a level-1 "Network fetch failed" error on every failed fetch. Those failures are expected and should be logged quietly.

Today `scheduleFetchingExperimentsOnWorkerQueue` asks the delegate's `taskManagerShouldFetchExperiments` right away. It captures the result as `shouldFetch` in the lambda passed to `alarm_->runAfterDelay`. The answer is frozen at arm time, not at fire time. For the very first timer, armed at start, that answer may come from an engine that has not finished enabling on its own queue. A "no" then sends the task manager into `postponeFetchExperiments`, and the fetch slips by four hours because of queue ordering. I'll capture only the weak pointer and ask again inside the callback through a small private `shouldFetchExperiments()`. That helper keeps the existing rule that no delegate, or no answer, counts as yes. Caching the delegate itself rather than its answer would not help, because its state is what changes. The helper's declaration also has to go into the header.

On the failure path of `handleFetchingExperimentsResponse`, every error goes out at level 1. A library with no configured service address points at a reserved placeholder name that never resolves, so each fetch fails the same way. I'll use the shared `isPlaceholderHostFailure` from the URL session header, which the channel unit and HTTP client will use too. When it matches, code 820002 drops to level 8 and keeps the same message and values. The backoff timestamp handling and the rescheduling stay unchanged. A missing error must still log at level 1, so I only check the predicate when `error` is set.

A test should start with an observer that answers no, switch it to yes before the timer fires, then fire. It should pin down that exactly one body is posted and that the success timestamp is the current time. The existing test where an observer declines and the fetch is postponed by four hours should still pass.